The check picture has two problems. Its title reads only like "PSD of run1.txt" and does not name the profile the run was checked against. Its band steps are drawn under the narrowband line and the line layers, so a dense spectrum can hide a step. The title should name both, as in "PSD of run1.txt against profile.txt", unless the user gave a title of their own. The band steps should always stay visible above the lines.

Today build_check_picture moves the plot's layers over in the order the plot gave them, and the band steps are among them. After those come the allowed, alarm and abort line layers, so in a busy spectrum the line polylines can cover a step. I will keep every plot layer except the band steps where it is. The band steps go into their own list and are appended after the three line layers, before the limit lines and the reference curve. That keeps the narrowband line and the lines beyond beneath the steps. I am not reordering only the band steps' tone, because it is the drawing order itself that decides what hides what. The header comment must also change. It should give the new layer order, and it should say the lines are drawn in the light form of their tone, which probably needs a look in lines_layer or where tones are resolved.

For the title, the function only gets the plot's title string, so it cannot tell the default title from one the user gave. I will add a title_given flag to CheckPictureInput. When the flag is false, the function appends " against " and the profile_name. The caller must set the flag from --title. Tests should cover three things. With no --title, the title must end in " against " plus the profile's name. With --title given, the title must be left unchanged. And the band-steps layer must come after "Lines beyond abort" and before the limit layers.